Font sizes across the editor panels are hard-coded point values: 16 for the comparison title, 13 for pane headings, 12 for body text and buttons, 11 for captions and counts. The same numbers repeat in the text comparison surface, image comparison sidebar, tool order editor, folder slots and empty states, with nothing tying them together. Changing the app's type hierarchy means hunting down every literal. Text sizes should come from one shared named scale so the roles stay consistent and can be tuned in one place, with nothing looking different today.

The text comparison surface builds its widgets with AppFont::font and a bare number. The header title "文案对比" uses 16 bold and the summary label uses 11 medium. The search field and the list toggle use 12. The quick-note buttons and the annotation count use 11. The "原文" and "修改文案" pane labels, the empty-original label and the list header use 13. The popover heading "批注" and the empty strip label use 12. The numbers carry a meaning: title, section heading, body, caption. The code never says so, though, and the same values turn up in the tool order editor, tool order row, image list column, folder slot, image comparison workspace and the image comparison empty state.

The cause is just that there is no shared vocabulary for text sizes. Each panel picked its own literal, so a single change such as bumping captions means searching for every 11 in font calls. A search like that also catches unrelated 11s, for example margins or icon sizes. Named roles make the intent readable and give one point of control.

I'll introduce a small scale of named sizes in a model header next to AppFont and AppTheme, and swap each literal for its role. In this file, 16 becomes title, 13 becomes emphasis, 12 becomes body and 11 becomes caption. The tool order editor also needs a heading role for its 14-point title. I could fold the sizes into AppFont itself with role-specific helpers such as a titleFont(). That would couple weight to role, though, and the call sites clearly mix weights freely: caption appears with Medium, Bold and DemiBold. Keeping AppFont::font(size, weight) and passing only a named size keeps every weight choice where it is and keeps the edit mechanical. I'm leaving PanelChrome::monospaceFont(11, …) in the image comparison workspace alone for now. It takes its own size argument and has its own monospace concern, so that call site probably wants a separate look rather than a silent fold-in.

The main edge case is visual drift. Each role must equal the literal it replaces, or the layouts will shift. That matters most because several widgets pair text with fixed geometry: the 150-pixel search field, the 86×34 list toggle, the 58×32 buttons in FolderSlot, and FolderSlot's paint code, which centres two lines using QFontMetricsF heights. The count label in the list panel copies the caption font and then sets a Monospace style hint. That still works, because it modifies a returned QFont. Only size literals passed to AppFont::font change. Widths, margins, spacings and icon sizes keep their numbers, since they are not type.

Every file that swaps literals has to include the new header. It belongs in this surface, ImageComparisonWorkspace, ToolOrderEditor, ToolOrderRow, FolderSlot, ImageListColumn and ImageComparisonHookup. Any other panel still passing raw sizes to AppFont::font probably deserves the same treatment afterward. The header also has to be registered with the build if sources are listed explicitly.

A test should pin down that nothing looks different. The most direct check is that each role constant equals its old value: title 16, heading 14, emphasis 13, body 12, caption 11. On top of that, a widget-level check can build the surface and assert the point size of named children. One example is the label with object name textComparisonSummary, which should report the caption size. That check stays meaningful if someone later retunes the scale.